Column, row and whole-matrix means and z-scores sum their values in index order, so they lose small values next to large ones. The mean of 1e+16, 1 and -1e+16 comes out as 0 instead of a third, and the deviations and standard scores built on such a mean inherit the error. These statistics should be computed from the exact sum of the values and rounded only once. Z-scores also need to correct for the small part of the mean that was lost when it was rounded. Common inputs of a few binades should stay fast.

Today the group helpers take the mean as a plain running sum divided by the count. When that sum overflows, they rescale by a power of two and sum again. The deviation comes from a two-pass spread. SetMoments already holds exact sums in limbs, and its mean and deviation are each rounded once. So I want the group code in the matrix statistics to use those exact sums instead. I am adding shared helpers to this header: momentsOf, for a strided run of values, and meanOf, which returns the once-rounded mean.

The exact limbs are slow, so meanOf checks cheaper routes first. plainSumExact decides whether every partial sum of a plain double sum is held exactly. That holds when the values' bits plus the count's bits fit in 53 and the top stays within the exponent range. If the result is finite, the one division is the only rounding. Next, WideSum holds the total in one __int128 in the set's unit whenever the bits plus the count's bits are at most 126. That covers values spread over a few binades, with no limbs needed. Only after both routes fail does it fall back to SetMoments. If that fallback gives NaN, the first NaN among the values is returned, if there is one.

For z-scores, the distance from a rounded mean needs what the rounding left. meanLess(m) computes the exact sum less n·m, in the lower of the set's unit and m's lowest bit, and rounds its quotient by n once. I also need sumIsZero, because a mean can round to 0 when the sum is not zero. Tests should pin these cases: the mean of 1e+16, 1 and -1e+16; the mean of 5e-324 and 1e-323; sums near the largest double; NaN and infinity inputs; strided column access; and z-scores whose correction is nonzero.